When the peak list is out of date (a processing step changed the curve), the zoom window marks every peak still in the list as if it had been picked by hand, stale searched peaks included. Running the peak plot then marks that whole stale list valid again. What is wanted: while the list is invalid, the window marks only the peaks actually clicked in it since the list was last emptied. Accepting the list should keep only those peaks, unlabelled and unmatched, so a list the curve has outgrown is never revived.

Today, when PeaksValid is false, ShowZoom calls DrawPickedPeaks. That function walks the whole list, PeakPos/PeakHeight from 1 to PeakCount clamped to kMaxPeaks, and ticks every entry. The comment claims the hand-picked peaks are in the list all the same, and they are, but so is everything a search put there before the curve changed. peakplot then sets PeaksValid to true without pruning anything, so stale peaks and their labels come back as if current. The list itself has no way to tell a hand pick from a searched peak, so the window has to remember what its own clicks did.

I'll give the window a record of its picks. It is restarted in MDIForm_Load, where the list is emptied and PeakGeneration is bumped. It is fed by wrapping PickAt, which now also reports the removed peaks and the added peak by value. It stays valid only while PeakGeneration still matches what it saw after its last edit, so any outside write to the list makes it report nothing.

I considered tagging list entries instead, but that would touch every writer of the list. Since a click removes every peak within tolerance, the record must drop matching entries too, searched or hand-picked alike. In peakplot, only when the list is not valid, the list is pruned to the recorded peaks: labels become "*" and matches are cleared. It then bumps the generation, and the record re-syncs to that new generation. DrawPickedPeaks takes the peaks explicitly. Tests should check that clicks add and remove as expected, that searched peaks never count as picked, that an outside write clears the record, and that pruning keeps only the picks.